When a connection relies on the system trust store instead of its own CA file, the process keeps using whichever store it first read. It does this even after SSL_CERT_FILE or SSL_CERT_DIR changes. A later connection can then fail or succeed against the wrong set of certificates. Each connection should use the store that the environment names at the moment it connects.

TlsClientConfig::get caches built configurations in a static map keyed by options.ca_file. For the system store that key is the empty string, so the first build wins for the life of the process. Any later change to SSL_CERT_FILE or SSL_CERT_DIR is ignored, because the cache hit returns the old context before build runs again. The key has to describe everything the configuration is built from. For an explicit CA file that is still the path, which I'll prefix so it can't collide. For the system store it is the current values of those two variables, read with getenv. I'll separate the values with a NUL so that different splits of the same text can't produce one key. An unset variable and an empty one come out the same, which I think is fine. I compute the key before taking the mutex, since getenv needs no guarding by it. I'm keeping the cache rather than dropping it, because contexts are costly to build and connections are frequent. Old entries stay in the map, but there are only as many as there are distinct environments.

The ImapSignIn test should first connect with SSL_CERT_FILE unset and expect MAIL_TLS_UNAVAILABLE. It should then set the variable to the test CA and expect success in the same process. Finally it should restore the variable if it was set before.